Claim names are built only from the output's name, so the files placed under a claim can exceed the platform's path length limit when the output folder's path is long. Claims should be named so that every file inside them stays within a given path limit, and the caller should be told when no workable name fits.

Today ClaimPrefixOf takes the output's base name, drops the extension and fits the stem by kNameMax alone, then appends the marker. Nothing accounts for the folder the claim sits in or for the files later put in "<claim>.d". With a deep output folder, the full path "<folder>/<stem><marker><unique>.d/<name>" can go past the limit even when each component is within kNameMax.

I'm adding ClaimPrefixWithin alongside ClaimPrefixOf rather than changing that function, so existing callers keep their behaviour. Given folderLength, room and most, it adds up the fixed part: the folder, the separator, the marker, six bytes for the unique part, three for ".d/", and room. The stem gets whichever is smaller, the per-name budget (kNameMax less marker, six and kClaimFileRoom) or what is left of most. FitName won't go under 16 bytes, so when fixed plus 16 exceeds most I return an empty string and the caller has to refuse the run. Callers probably need switching over to it. Tests should check a long folder, which shortens the stem, a folder that overflows, which gives an empty result, and that short paths still match ClaimPrefixOf.